When a read from the disk fails because the disk went away, the download gives up, but the caller no longer sees that cause (error 55) in the thread's system error. Callers need that error intact to tell a vanished disk from other failures.

Today tq_fread traces its lock error and its leave-lock outcome with trace_thread_id(), which takes no argument. It gets the thread id on its own, apart from the FileSystem it was handed. The system error gets lost in several places. The lock and unlock hooks go through a mutex whose owner lookup in thread-local storage clears it. The download paths close and discard files before returning. Tracing may be one more place that can disturb that state, but that still needs checking. I want the thread id to come from the host, like the other platform services in FsHost. So the host gains a thread-id callback after the trace printer, and trace_thread_id takes fs and asks the host.

Every other caller of trace_thread_id needs the same argument, and every FsHost that gets built must supply the new callback. That work probably reaches beyond this file. On the host side, the lock and unlock hooks save the error and put it back. The download paths read LastError before cleanup and restore it before returning -3 or -5. A test should make the disk vanish mid-read and check that the thread error after the failed download is still 55.